When a real-time input run ends, the finish dialog gets each row's text, exact times and words as three separate lists. Word times come through a separate setter, and the lists are resized to fit before being stored. They can fall out of step. The dialog should take the rows of the run as one whole, each row carrying its own exact time and words, so the document keeps them together.

Today FinishDialog has two constructors. One takes a QStringList of rows and an ExactTimes, and the other passes an empty ExactTimes. Word times only arrive if the caller remembers to call setWordTimes. In SaveTimingTags the code resizes m_exactTimes and m_wordTimes to m_rows.size() and then calls keepTags with TimingTags(m_rows). That is three lists matched only by index, and the resize quietly fills or cuts them when they disagree. The session already keeps its sheet as TimingRows, so splitting the rows apart at the boundary and putting them back together later is needless.

I'll give the dialog a single constructor that takes TimingRows and stores them as m_timing. The QStringList form stays as m_rows, built through ListRows, because the list widget and the work files still want plain strings. SaveTimingTags then just hands m_timing to the document. This needs LyricsDocument::keepTags to take TimingRows and fill its tags, exact times and words from each row. RealtimeInput has to build TimingRows with TimingRowsFromList before runTiming. It then passes session().lines() to the dialog. The main-menu test has to build its rows too, one TimingRow::fromListRow per tag line. A test should check that after saving, the document's tag lines, exact times and word times all have the same length, and that each entry matches its own row.